The test suite uses fixed wait timeouts, such as 2000 ms for the panel clock's return to the home page after a language change. On slow or loaded machines (sanitizer builds, busy CI runners, emulators) these waits run out and the tests fail even though the code works. The timeouts should stretch with how slow the environment is, without changing behaviour on ordinary machines.

In `TestPanelClock::languageFromPanel`, `QTRY_COMPARE_WITH_TIMEOUT` waits a hard 2000 ms for `rig.currentPageName()` to become "HomePageAClass" after the "Changing language" status page. That budget assumes a normal machine. The same pattern shows up elsewhere: `ready.wait(5000)` in the road tests, 8000 and 20000 ms waits, `PhotoRig::ScanWaitMs`, and the 10000 ms firmware wait. Tuning each number upward would slow every failing run everywhere and still be a guess. So I am routing each literal through one shared helper, `testWait(ms)`, from `tests/support/Slowness.h`. That gives one knob that can scale every budget on slow hosts and probably leaves it at 1× by default.

The catch is that only waits that end early on success should be scaled. Waits that must run out to prove something did not happen should stay as they are, so I am only wrapping QTRY/`wait` deadlines. Every file that uses the helper needs the include. The test itself still checks the same page transition; the helper probably wants its own small check that the default factor keeps the given milliseconds unchanged.